When a scene uses a bounding-volume mesh for another shape, the exported shape's bounding sphere should be that hull's smallest enclosing sphere, expressed in the target shape's own space. Nothing currently confirms the export does this. A wrong sphere, or one left in the wrong space, breaks culling and the checker's "every vertex inside the bounding sphere" rule.

The export must treat the hull as the volume that defines the target's bvCenter and bvRadius, and the target's own vertices must not. That sphere has to be moved into the target's local space. If the hull and the target sit under different transforms, a centre taken in the hull's space lands in the wrong place. Probably the cleanest way to check this is a test that names a fixture built so that the answer is easy to work out by hand, not a comparison against some other computed value. I still need to look at how the exporter currently finds the hull for a shape and which space it works in.

I need a scene, bounding_volumes.ma, with a 4-unit cube hull at the origin and a rock shape translated 10 along x. The smallest sphere around that cube sits at the cube's centre with radius 2√3. Seen from the rock, the centre is at -10 0 0. An axis-aligned-box sphere would give the same answer for a cube, so this test does not tell the two apart. It does pin down the change of space and the sign of the offset. The test exports with -shapes. It asserts a zero exit code and looks for the exact bvCenter and bvRadius text on rockShape, with the radius written as 3.4641, which probably matches the exporter's number format. On failure it prints the element so a mismatch is easy to read.